The address-book window now behaves like a real first start: it shows its first-run boxes and then opens the book chooser as a modal dialog before it can be used. The start-up tests that drive this window no longer get past it. They also cannot see which book name the start-up picked, because choosing a book can change it afterwards. The tests should get through the first start by accepting the proposed book. They should check the name the start-up chose before the window took over, and they should expect the window's first-run boxes after the password prompt.

The test helper whenAddressListShows polls on a timer until AddressList exists and is visible, then stops and runs the test's action. That was enough while the window was a bare placeholder. Now the window runs its own first-start steps. It shows message boxes, the second one being TAddressListRules::FirstRunMessage, and then opens a TAddressSelect chooser modally. If the helper runs its action while that chooser is up, the action hits the wrong modal loop. Nothing dismisses the chooser, so the start-up never closes and waitFor times out.

I want to keep the real window in these tests rather than stub it out or add a way to skip its first run. These tests are about how the start-up hands over to that window. So the helper has to act like a user. When the active modal widget is a TAddressSelect, it clicks btnOk to take the proposed book and keeps polling. When any other modal widget is active, it just waits. Only once no modal is left does it stop the timer and run the action. The message boxes probably go through the test's box recorder, so they should not stay open as modals, but waiting on any modal covers that either way. That needs the new includes for the chooser header and QPushButton.

Accepting a book can overwrite programState().AdrsName. So AStoredBookNameDifferingOnlyInLetterCaseIsNotTheBook can no longer read state.AdrsName after the close. I record the name into adrsNameAtWindow the first time the window is seen visible. I reset it on each call of the helper so one test does not leak into the next. The empty check means the name is taken once per run. If the name really were empty, it would just be taken again each tick, which does no harm. That test still expects ChooseBookAtStart to be true.

The password test used to assert that no boxes were shown at all. That is no longer the right claim. What it should pin down is that only the address-book window's own first-run boxes follow the password: exactly two requests, the second with the FirstRunMessage text. The test that cancels the password still expects no other box, since the window never opens there.